The PGN discovery table counts requests the tool tried to send even when the host refused the send, so a PGN can show requests that never reached the ECU. It would then be reported as requested but silent. Only sends the host accepted should count. The file also keeps its own copies of the J1939 constants: the request and acknowledgement PGNs, the global address, the negative-acknowledgement code, and a three-byte PGN reader. These can drift from the shared J1939 definitions the rest of the tools use, so they should come from one place.

Today DiscoveryTableFor walks the traffic records for one channel. For every record from the tool with PGN 0xEA00 and at least three data bytes, addressed to the ECU or to 0xFF, it counts a request against the PGN read from the first three bytes. It never looks at record.result. A request the host rejected is counted the same as one that went out on the bus. Responses and negative acknowledgements can only come back for requests that actually went out, so a refused send inflates the request count and can make a PGN look unanswered. I'll skip any tool record whose result is not kZorvSuccess before its PGN, length and destination are checked, with a short comment saying why.

The local constants and Pgn3 duplicate what j1939/Protocol.h probably already provides: kPgnRequest, kPgnAcknowledgement, kGlobalAddress, kAckNegative, ReadPgn, kPgnBytes and kSingleFrameBytes. I need to confirm those names and values there. Using the header removes the duplication. Instead of the bare 5, I'll express the offset of the acknowledged PGN as the frame size minus the PGN width. A one-line comment will say that an acknowledgement is one frame with the control byte first and the PGN in the last three bytes. The control byte index stays local because the header probably doesn't name it. ReadPgn takes a pointer, so I pass data() and data()+offset. The length checks become kPgnBytes and kSingleFrameBytes, which should be the same 3 and 8 as today if the header agrees.

Edge cases: a refused request sent to the global address must also be ignored, and a refused request must not create a row at all. A row only comes into being when a request is counted, and a NACK is only recorded for PGNs that already have rows. So a NACK for a PGN whose only request was refused will not mark it refused. Tests should cover that: one accepted and one refused request give a count of one. A PGN requested only through a failed send gets no row. The NACK handling should still read the PGN at the same offset as before.